The tests for the component's BSTR tables and arrays check outputs one slot at a time and build their inputs slot by slot. They are long, and they skip slots. Row and channel checks pick only a few indices, so an unexpected value in an unchecked slot, or a shifted column, goes unnoticed. When a check does fail, only one cell shows. I want each table row and each range of an output array compared as a whole, and each input list written as one list of strings. The tests should get shorter, and they should cover every slot they mean to.

Today these tests read results through `Ansi(i)` on a `BstrArray` or `Ansi(r, col)` on a `BstrTable`, one `EXPECT_EQ` per slot. Inputs are built by sizing a `BstrArray` and assigning `AnsiToBstr` into each index. The checks are sparse. The binary table test looks at four cells of two six-column rows. The common parameter row is checked only in columns 1 to 3. The channel test samples a dozen of 67 slots. The first raw-slot test never looks at index 5. Anything in the gaps, like a missing hint column or an extra value spilling into the next slot, passes unseen.

I'll add two small helpers to the shared test support. `Texts` takes a BSTR pointer, a first index and a count and returns the ANSI strings as a vector. Per its comment, null entries come back as "". `Array` takes a vector of strings and returns a freshly filled `BstrArray`. A `Row` template in the header builds on `Texts` and returns all `Cols` cells of one table row. It starts from `&table.at(row, 0)`, which assumes a row's cells are contiguous. I still need to confirm that in `BstrTable`. `Array` returns a `std::unique_ptr`, since `BstrArray` owns its strings and probably should not be copied. That means the header needs `<memory>`.

The settings test already loops over a 2D expected table with `<< r << "," << col`. I could have copied that loop everywhere. But comparing whole vectors gives one failure per row that prints both sides in full, which is easier to read than a cascade of cell failures. It also makes the expected data visible at a glance. For the long channel array I'll compare three windows: 0–5, 27–29, and 60–66. That covers the entries the old checks hit plus their neighbours, with no 67-element literal. After the two-channel update I'll check the first nine slots and 63–66, so the untouched third channel "Uc"/"ch2"/"1" is pinned next to the changed ones.

There are edge cases around ownership and nulls. Because `Texts` maps null to "", an expected "" no longer tells null from an empty string. So I keep the separate `options[5] == nullptr` check in the settings test, and the null loop over `untouched` in the channel test. In the value-update test the old code freed `values[0]` and reused the array. I'll use a second array instead, `{"1.5e1", "12.9"}`. Its second element still gives the 12 that `SetBinaryValues(2, ...)` expects through atoi, and nothing is freed by hand. Where a temporary like `Array({"3.25"})->data()` is passed straight into a call, the array lives until the end of that full expression. The callee only reads it during the call, so that is fine.

The bad-argument test shrinks too. Its 600-element array of "9" becomes `Array(std::vector<std::string>(600, "9"))`. The channel input goes from 30 copies of "c" to 25. That matches the comment that at most 21 channels and the 4 trailing values are read. If the code under test ever read past 25, this would show up, where before the extra slack hid it.

The tests should keep asserting every value they asserted before. In addition they pin the full binary rows ("Trip"/"Logic", "BIA"/"BIL", the empty third column), the whole common parameter row including "Current", "Edit" and the trailing "1","0","0","0", and the sixth option slot as "". In the channel windows they also pin the empty odd-numbered names and the third column values "0" and "1".